Translated T-SQL run on the embedded SQLite database through another SQLite host, one that runs single statements rather than batches, has no working functions for SCOPE_IDENTITY, @@TRANCOUNT, XACT_STATE, @@ERROR, @@ROWCOUNT or the ERROR_* family. That SQL fails there. It should run and return sensible values instead.

Today the registration list for the tsql_* functions stops at tsql_identity. The batch engine now tracks transaction count, last error, row count and the caught error. That state lives in the connection's Impl and flows through the batch callbacks. A plain SQLite host that only prepares statements has none of this state, so the translated names need something registered that reads only the sqlite3 handle. I am declaring four stateless functions in this header next to fnLastIdentity. fnNoBatchValue returns NULL, which suits SCOPE_IDENTITY and the ERROR_* functions. fnNoBatchError returns 0. fnNoBatchRowCount returns sqlite3_changes. fnNoBatchTranCount returns 1 when autocommit is off and 0 otherwise. XACT_STATE reuses that last one, since there is no uncommittable state to report.

The registration table and the definitions change with this header. A test should pin down that each name resolves in a fresh database. It should check that @@ROWCOUNT follows an UPDATE's changes and that the transaction count flips inside BEGIN. It should also check that the ERROR_* functions return NULL. Whether the batch connection overrides these registrations still needs a look.